The garbage-line benchmark (bench_garbage) only drives the emulator through its pseudo-terminal. We cannot see how the reader copes with noise, split, dropped and wrong replies when the serial link runs through Debian's ser2net over an rfc2217:// port, which is how real sites reach the controller. An opt-in switch in the environment, KRT_OVER_SER2NET=1, should make the same benchmark run over ser2net, with the same arguments and report.

Right now bench_garbage starts SimProcess in the ports folder `dir` with COM number Com. It passes the noise, split, drop, wrong-rate and seed arguments, and LinkOverSerial opens that port directly. The baud-measurement tool and the NetworkPort test already have a network mode. They start the emulator in a `dir / "sim"` subfolder so its own link stands aside. They wrap `emulator.devicePath()` in a Ser2net and symlink the server's address as `COM<Com>` in `dir`. That setup is about to become a shared helper, `krt::test::ServeAsPort(devicePath, dir, Com)`, in fixtures/Ser2net.h. I'll call the helper here rather than build a third copy of the setup by hand.

The benchmark takes its arguments by position, so a new one would shift the existing ones. An environment variable, KRT_OVER_SER2NET, keeps the usage line as it is, and I'll document it in the header comment. When it is set, I create `dir / "sim"` before the emulator starts and point SimProcess there. The `server` handle has to be declared after `emulator` and before `rig`. That way the server exists before the link opens, and it is destroyed before the emulator inside the same scope. When the variable is unset, `server` is null and the run should behave as before. To check, I'll run the benchmark both ways with one seed and confirm that it identifies, reads, and reports misreads in both modes.